In several dialogs (Form2, Form3, Form9) the measured-value frames for the different meters show one at a time, but each sits in its own slot. Switching meters makes the dialog jump and resize, and what stands below shifts. The layout should stay still whichever frame shows, or none.

Today each dialog adds its value frames one after another to the column layout. In Form2 these are Frame3 and Frame2, in Form3 Frame2, Frame1 and FramePromin, and in Form9 the ЛВВХ and ПРОМИН panels. When a frame is hidden its room collapses, so the controls below move up and down as the user picks a meter. LabelW has the same trouble. I want a shared helper in this header that stacks the frames in one QGridLayout cell, aligned to the top. That cell is as large as the largest frame, so the space stays the same whichever frame shows. Each frame also keeps its room when hidden, which matters when none of them is visible.

A QStackedWidget would also hold frames in one place, but the dialogs toggle the frames' visibility themselves. A grid cell leaves that toggling as it is. I also want a separate function to keep a hidden widget's room, so LabelW can use it. In Form3 the ЛВВХ and ПРОМИНЬ frames need a minimum label width so the shared cell has a steady width. A test should check that a widget below the frames keeps its position when the meter changes and when all frames are hidden.